When a long number in a calculator display is too wide and has to scroll, the visible part often ends partway through a digit. Digits get cut at the display's edges, and a drag can leave the number resting on a fraction of a digit. A scrolling number should always show whole digits. The visible window should hold a whole number of digits. Wheel notches should move it by exactly one digit. After a drag is released, it should settle on a digit boundary. The edge arrows should still jump to the start or the end.

Today the display label measures text with integer QFontMetrics. The hidden width, m_hidden, is the text width minus the full integer room of the text area. The scroll offset m_back is an int clamped between 0 and m_hidden. The wheel handler rebuilds the font every time to get the width of a '0' and scrolls by that many pixels. A drag moves m_back by the raw pixel delta and never snaps. Because the window is the whole text area rather than a multiple of the digit width, and because digit widths are really fractional, the edges land mid-glyph. The integer rounding of widths also builds up, so even wheel steps drift off the digit grid.

I want to switch to QFontMetricsF and keep the text width, digit width, window and scroll state as doubles. When the text overflows, the window becomes the floor of room over digit width, times the digit width, with at least one digit. The window is centred in the text area, and the hidden width is measured against the window rather than the room. I'll store the digit width once in refit, so wheelEvent just multiplies notches by it. A release handler rounds m_back to the nearest multiple of the digit width. The exception is a number resting at m_hidden, which stays put so the start remains fully in view. That value is not necessarily a digit multiple if the text has non-digit glyphs. The dragFrom sentinel of -1 no longer works once x can be fractional or negative, so I'll use an explicit m_dragging flag. The arrow hit-test has to compare against the centred window's edges instead of the text area's, since the margins grow.

Rounding the window rather than the glyph positions keeps painting simple. The paint code probably needs to clip to, and offset within, the new window, and I still need to check that. Edge cases: text that fits keeps the full room and has zero hidden width. Room narrower than one digit still gets a one-digit window.

The test should expose the digit width and check that the hidden width is close to a whole number of digits. One wheel notch should give exactly one digit of scroll, and full scroll should reach the hidden width. Dragging 1.4 digits from the start should settle within a small tolerance of the hidden width minus one digit. The comparisons other than those against 0 use EXPECT_DOUBLE_EQ or EXPECT_NEAR now that the accessors return double.